The solid-rectangle fill exports call into one another: FillSolidRect goes through FillSolidRectEx, and FillGradualRect falls back to FillSolidRect. The nine-grid texture drawing also goes through the public FillSolidRectEx to paint its flat centre cells, passing a canvas handle it has already resolved. Internal code should not route through exported entry points. The solid fill should be usable by other drawing code that already holds a canvas. The exports' return values and the pixels they produce must not change.

Today FillSolidRectEx does everything itself. It takes the fill kind from the top byte of the filter and returns 1 early if a local NothingToDo says the colour cannot change any pixel. For the two blend kinds that means a colour below 0x01000000, for multiply it means 0xFFFFFFFF, and for OR it means zero. After that it resolves the handle, returns 0 on a bad handle or null rect, clips and locks, switches over the row kernels and unlocks. FillSolidRect is only FillSolidRectEx with filter 0x01000000, and FillGradualRect calls the exported FillSolidRect twice. The nine-grid drawer, which already has r.canvas, calls the exported FillSolidRectEx with the handle again. The fill logic can only be reached through the API surface.

I will split the logic in two. The clip, lock, kernel dispatch and unlock move into a shared owl::FillCanvasRect that takes a resolved canvas, a colour, a rect by reference and a filter. The nothing-to-do test becomes a shared owl::FillChangesNothing taking the kind. Inside this file, a small internal FillSolid keeps the order the exports promise. It checks nothing-to-do first, then looks up the handle and rect, and only then fills. Both exports and FillGradualRect's two fallbacks call FillSolid, so no export calls another. I will not keep the dispatch in this file behind an internal helper. The nine-grid code sits elsewhere and needs the fill without a handle, so the shared code has to live outside this file.

The edge cases are about order. FillSolidRect with a fully transparent colour must still return 1 even for a bad handle or a null rect, because the check runs before the lookup. A clip that comes out empty, or a lock that fails, still returns 1. FillGradualRect returns 1 when the rect clips to nothing, and otherwise takes the solid path for a direction other than 1 or 2. It keeps its ScopedDoublePrecision guard, now from x87_precision.h. FillCanvasRect has to clip the whole rect itself, since the nine-grid comment relies on that. I still need to check whether it also skips fills that change nothing. The nine-grid path used to get that skip for free and now calls it directly.

Other code has to move with this. The nine-grid drawer switches to owl::FillCanvasRect with *r.canvas. The texture file drops its own exported wrappers for DrawTexture and the nine-grid and top-tile helpers. The row headers move into a rows/ directory, so includes here, in blit dispatch and in the benchmarks need updating. CopyTexture's removal from the texture-slice file and MultiplyRows leaving the stretch header belong to the same reshuffle. I should confirm those functions are still defined somewhere.

Tests should pin down these points. The nothing-to-do early return gives 1 with an invalid handle for each kind. A valid handle with a null rect gives 0. Each filter kind, including an unknown one that falls to a plain fill, gives the same pixels as before. FillGradualRect with equal colours, or with an invalid direction, matches a solid fill. A nine-grid draw with a fill-centre style produces the same centre pixels as it did through the export.